Several source files, mostly tests, do not match the project's formatter style. Running the formatter over them rewrites large parts: include order, hand-wrapped test-case tables, trailing-comment alignment and long lambda calls. This clutters every later change with unrelated reflow and makes a formatting check unreliable. Bring these files into line with the formatter's output so that running it again changes nothing. Behaviour must stay the same. The test tables must keep every case with its values intact, and the tests must pass exactly as before.

The twin-field test file, the test for the data-entry field and the calculator field test all include gtest before the standard library headers, with a blank line after gtest. The formatter wants the standard headers first and then a separate group for gtest. In the counting application source, the two domain includes sit at the end of the include block, after the platform ones. The formatter sorts them alphabetically, so they belong between the counting and platform includes. Reordering these is harmless. Nothing in these files depends on gtest coming first, and the project headers still come last.

Most of the churn is in the test-case tables. The existing entries were wrapped by hand at a narrower width than the formatter uses. In kCases, many entries are broken after the entry outcome and continue with the form-field outcome on the next line. The formatter does not keep that. If a TwinCase entry fits within the column limit, it goes on one line; "Shift+End, then a letter, overwrite" and "a letter in a logical field" are examples. If it does not fit, every field goes on its own line: name, value, picture, insert, at, preset, keys, entry outcome, form outcome, and for the read-only case the trailing false. That is long, but it is what the tool produces. I could fight it with trailing commas or by turning formatting off around the table, but then the table becomes a special case the tool never checks. I would rather accept the vertical layout for the cases that differ by design.

The same applies to the table in the data-entry field test. Cases that were split after the keys now fit on one line at the wider limit. In the InsertModeGuard class, the formatter wants a blank line before the private section. The calculator test has its trailing comments pulled one column left to line up, and a long initializer list in a range-for is broken after the colon. In TwinCase, the comment on the at member gets pushed right to line up with the one on preset.

In the counting application, the lambda passed to controls::runModal is reindented as the first argument of a broken call, and the routedTo argument moves to its own line. The storeCorrection call inside it now has to wrap after the assignment. The logic must stay exactly the same: the Esc and Enter/PgDn checks, storing the correction, the refusal message box, resetting menge, and posting the Home key. The LAGERORT lambda is laid out the same way, and I'll check that one too.

The risk in a pass like this is changing a value while moving it. Each table row has to keep its fields in order. In particular, the optional form-field Outcome and the final bool on the read-only case must stay attached to the right entry. Other files the formatter touches probably need the same treatment, and I should look at them rather than assume they are clean.

There is no new behaviour to test. The proof is that the existing suites, FieldKeyTwins, EntryFieldKeys and CalcSLE, run with the same number of cases and all pass. A second formatter run over these files should then leave them unchanged, which is the property the task asks for.